A few source lines in the test-case import code run past the project's line-length limit, mainly long SQL text and error-message string literals. They should be rewrapped to fit so the code reads well and passes formatting checks, with no change to queries, messages or behaviour.

In this file two string literals are too long. The select in storedKeys fetches qv_zr_tst_type, qv_zr_component, qv_zr_component_type and qv_zr_tst_case_id from qv_zr_tst_cases for a project. The ExchangeError thrown in previewCases, when the project is not stored, holds a sentence that pushes the line well past the margin. I will split each one into adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the SQL and the message text stay byte-for-byte the same. The argument placement, the .arg(project) call and the control flow do not change.

When splitting, I have to keep the separating space at the end of the earlier piece. Otherwise the query would read "component_typeqv_zr_tst_case_id" or the message would lose a space. That is the one real risk here. The same rewrap applies to the distinct select elsewhere and to the CSV parser's unclosed-quote error. The header matcher gets a small helper to shorten its repeated ExchangeError::at calls. No new test is needed. The existing tests that compare the message text and query results should keep passing unchanged.